In module windows, Ctrl+Tab and Ctrl+Shift+Tab should move round the tabs whatever field has the focus, but they don't always. When the focus sits in a drop-down list, the list takes the keystroke as a letter to search for, which can change its selection. In a grid, it moves between cells. The tab stays where it was. Also, when a tab is shown, the keyboard focus isn't put on that page, so a keyboard user has to click before typing. Tab cycling should always work, and a newly shown tab should start with its first usable field focused.

Right now the tab widget's currentChanged handler records lastWorkingTab_ and emits tabShown, and nothing more. The event filters on tabs_ and its tab bar only see keys that reach those widgets. So when a QComboBox or a GridView holds the focus, Ctrl+Tab is handled inside that control first: the combo treats it as a search key and the grid as cell navigation. The window never gets to change tab.

I could catch the keys on every child, or on the application, but that is fragile. Instead I'll create window-level QShortcut objects with Qt::WindowShortcut context. They fire before focused widgets get the key, so no control can keep it. Each one calls tabs_->setCurrentIndex(nextWorkingTab(step)), which reuses the existing skipping logic. Going forward is Ctrl+Tab with step 1. Going backward is step -1, and I bind it to both Ctrl+Shift+Tab and Ctrl+Shift+Backtab, since platforms report Shift+Tab as Backtab.

For the focus, I'll add focusFirstField(tab). It walks the page's focus chain and gives focus to the first widget inside the page that is enabled, accepts Tab focus, and is visible to the page. If the focus is already inside the page, for instance because tabShown handlers placed it, it does nothing, so those handlers are respected. I call it after tabShown in currentChanged, and also in showTab's branch where the index is unchanged and no currentChanged fires. The walk stops on returning to the page itself, so a page with no focusable child simply leaves the focus alone.

The test should put focus in turn on a non-editable combo, an editable combo, a date field and a grid, all on the first tab. From each, Ctrl+Tab should land on tab 1 and Ctrl+Shift+Tab on tab 2 (wrapping back from tab 0). At the end, the non-editable combo's currentIndex should still be 0, proving no search happened.